Every request for a page of the news list currently walks all news records and sorts them by timestamp, even though only one page is returned. Opening a news item's detail likewise scans the detail records by comparing id text. As the number of news grows, both requests get slower for every reader. The list and detail responses should stay exactly as they are, with the same order, paging, 404 cases and view counting. The cost of serving them should no longer grow with a full rebuild and sort on each request.

Right now newsListPage takes the database lock and reads the count from cJSON_GetArraySize(newsArray). It then builds a vector of pointers to every record and stable_sorts it with compareByTimestamp before copying out the requested slice. newsDetail turns the id into a string and calls findObjectByField on newsDetailArray, which probably compares text record by record. The index it gets back is then used to reach the matching newsArray entry through cJSON_GetArrayItem, which walks the linked list again. So every request costs at least a linear scan, and a list request also pays for a sort, while the data changes only when news are posted, edited or deleted.

I want a news index module that keeps the timestamp-ordered pointer list and an id lookup, and rebuilds them only when news change. It would expose newsCount, newsInListOrder, findNewsDetailById and newsRecordAt. I prefer this to sorting newsArray in place, because the array order probably matters elsewhere. It must line up index for index with newsDetailArray. The order must come from the same stable sort, so equal timestamps keep their array order. Callers hold databaseMutex, and newsInListOrder returns a reference, so the index must only be rebuilt or read under that same lock.

Every place that mutates newsArray or newsDetailArray, such as posting, editing, deleting and the initial load, still needs a look so it invalidates or rebuilds the index. If one is missed, the index points at freed or stale records. Tests should pin down several things: identical page output, including ties and out-of-range pages; a 404 for unknown ids and for ids that are not positive; view counts landing on the right record; and correct results straight after a post, an edit and a delete.